The randomized crowd tests no longer replay the crowds that their recorded seeds used to draw. Newer options, such as a peer that is fast at first and slower later, and the occasional crowd of slow large transfers, take their draws from the same random stream as everything else. That shifts every later draw for an existing seed. Each recorded seed should again draw the crowd it drew before, with the newer options added on top, so that old regressions stay pinned.

In DrawCrowd a single Draw d, seeded from the crowd's seed, supplies every choice. One newer draw sits inside the per-peer switch: the Chance(0.25) for fast-then-slower pacing, which runs for every peer at pace 1e6 with no breakEvery and takes a further Unit() when it succeeds. Each such call moves d along, so every peer after it, and everything drawn later, comes out different from what the seed produced before. The Chance(0.08) for the slow large-message crowd comes after the peers are drawn, but it also takes from d, so it can shift whatever d draws after it. I can't move the pacing draw to the end, because it belongs to each peer. Re-recording the seeds would throw away the crowds they were kept to reproduce.

So I'm giving the newer draws their own Draw, seeded with the seed XORed with a fixed constant. That way d's sequence is exactly what it was, and the new choices are still fixed by the seed. The two call sites switch to this second stream and nothing else moves. The slow-crowd check still short-circuits on huge, so the second stream is only used when it is needed; its own order matters only within itself. Any draws added to DrawCrowd from now on should also come from the second stream. A test should check that a recorded seed gives the same peers, messages and habits as before, apart from the new fields.